Several GUI source files, including the yardstick course-settings window constructor, are not in the layout the project's automatic formatter produces. Wrapped argument lists break at different points than the formatter picks, and some include lists are out of order. Re-running the formatter produces noise. The wanted result is code that the formatter leaves unchanged, so later changes show only real edits, with no change in behaviour.

In the Ttrg_Spez_DHYST constructor, the braced initializer passed to CourseSettingsFrame wraps after the component name string, and the addButtons call for help and close spills onto a second line. With the current column limit, the formatter would rather put the title translation on the first line of the initializer and fit the whole addButtons call on one line. Nothing semantic differs. The same CourseKind, component name, captions and help anchor "races.htm#yardstickcoursesettings" are passed, and reload and resize(640, 380) still run after the buttons.

I am applying the formatter's output as it stands rather than wrapping by hand, because the aim is for a formatter run to be a no-op. The same pass also touches sibling course-settings frames, the fee and race windows, the include ordering of translation.h and window_helpers.h, and a few dialog helpers. No test needs to change. The check is that the build still compiles and a fresh format run leaves these files unchanged.